The benchmark that times each step of moving /var/mobile on the simulated device does not follow the formatting used in the rest of the tree. Its long `step(...)` calls, the chained `ok = ok && ...` checks and the `TreeSnapshot::read` line run well past the column limit, and operator line breaks differ from the style elsewhere. The neighbouring test and benchmark sources have the same problems. I want all of them laid out in one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour, output and exit codes must not change.

This `main` starts a `SimulatedDevice` with the large library and prints how big `/var/mobile` is. It then runs a chain of timed steps through `step()`: move.sh, pscp from the device and back, writing apply.sh and running chown1 through plink, and finally apps.sh. Every step is folded into one `ok` flag, and the process exits 0 or 1 from it. The logic is fine. The trouble is the layout. Several lines put the label, the lambda and the optional megabytes argument on one very long line. The `apply.open(...) && apply.write(...) > 0` expression breaks after `&&` instead of before it. The `step` signature is too wide as well.

I would rather not hand-edit only the worst lines. The same kind of drift shows up in the other test and benchmark sources: backslash-continued macros aligned to a narrower width, `QStringLiteral` arguments and `.arg()` chains that overflow, constructor initializer lists crammed onto one line, include order, and a trivial `init()` spread over four lines. A single formatter pass over all of them gives one rule set that people can re-run. Fixing this file by hand would let it drift again. So binary operators break before `&&`, lambdas passed to `step` without `mb` open on the call line with their body indented under it, and `step`'s parameters wrap.

The cases that need care are the ones where layout sits close to meaning. In the `apply` line, the `> 0` must still compare the result of `apply.write(...)`, and the whole thing must stay inside the `&&` chain. After wrapping, it has to read that way clearly. The `step` calls that pass `mb` must still pass it as the third argument and not drop into the lambda, and the ones without it must keep the default of 0. The string literals have to stay unbroken, especially the `sh /chown1 ... owners-modes.txt mobile /var/mobile` command written into apply.sh and the printf formats, because the device and the printed table depend on their exact text. The comment after `cmdAgree` in the other benchmark moves onto a continuation line, and it should still describe that click.

There is nothing new to test, since no behaviour changes. What must hold is that everything still builds, the test suites still pass, and this benchmark prints the same step labels and returns the same exit code. A formatter check run in CI would keep the style from slipping again. Anything the formatter produces that reads oddly, such as spacing inside the macros, still needs a look before it goes in.